The XML report keeps every pair's line in a temporary spool file during the run and copies it in at the end, under a head whose speed is only known once the run finishes. That needs a writable temporary file just to open the report, and duplicates what the finished score table already holds. The other output formats are being moved to write everything from the finished table. The XML report should do the same, produce the same document as before, keep excluding psnr's duplicated report scores (aggregates included), and report an error if any write to the output fails.

Today XmlReport works as a streaming listener. on_start records the start time and picks the visible columns that are not report columns. on_pair formats a frame line for each pair into a spool opened with std::tmpfile in begin. finish writes the head, seeks the spool back and copies it across in 16 KiB chunks, then writes pooled metrics and aggregates. The spool exists only because the head carries fps, which is not known until on_end. Once the report is written at the end from the table, the spool has no purpose, and it brings its own failure: if tmpfile returns null, begin fails and the report cannot open.

The base Report is changing so that open only opens the output file and no longer calls begin. It also records each pair's depth and layout in on_pair, and commit refuses to finish without a result table. So the XML report only needs on_start and on_end, to time the run for fps, and finish. In finish I compute the columns from the finished table: those not hidden and not one of psnr's report names. I write one frame line per row from 0 up to r.compared, skipping any column whose get fails for that row, then reuse the same columns for pooled_metrics. Computing the columns at the end, and not at start, also means a column the table gains during the run is not missed. The frame numbers become the row index. That matches the old v.row only if rows run 0 through compared-1, which is what the CSV report also assumes. I should still confirm that with the run loop.

For filtering I widen the helper to is_report_score and add kReportPsnrOfMeanMse to the lists it checks, so one exact-name test covers both columns and aggregates. The old aggregate filter cut each name at "_of_" and compared the prefix with the report columns. That is indirect: it leans on how the aggregate names happen to be built, and it would drop any aggregate whose prefix happened to match. The JSON report is switching to the same constant, so both formats agree on the name.

I considered keeping the spool but dropping tmpfile for an in-memory buffer. That would just hold a second copy of data the table already has in memory. Reading the table directly is simpler and matches the CSV and JSON rewrites.

On errors: the old finish never checked the fwrite of the copy, only ferror on the spool. Now the frame lines go straight through fputs, so I make the return value require both a successful final fputs and !ferror(f). Then a short write anywhere in the document fails the commit. std::bad_alloc while building lines still goes to fail(ENOMEM). When compared is zero the frames element is empty, and pooled values still follow the existing rule that a score some pairs lack is not pooled.

Tests should pin down several things. The XML output for a normal run should have frame numbers starting at 0, one frame per compared pair. No psnr report name should appear in frames, pooled_metrics or aggregate_metrics, while other aggregates are kept. A run with zero pairs should give a well-formed document. A report should open and commit even where temporary files cannot be created. A write failure on the output should make commit fail and leave no file behind.